The C++ sources do not follow one layout. Access specifiers sit flush with the class body, and some lines run well past the width the rest of the code keeps to. Bring this benchmark file, and the others, to one consistent style, so that reviews of real changes are not cluttered by whitespace noise.

In this benchmark file the FiftyEntries fixture puts its public label at column zero. The rereading benchmark adds up each nutrient with a single long statement: it builds a ProfileFile on "./calories.ini", calls ReadFloat for the key and multiplies by the quantity. Both break the layout used elsewhere, which is an indented access specifier and a column limit at roughly 110 characters. The other changed files show the same pattern: one-line function bodies outside class definitions get expanded, and long parameter lists and calls get wrapped.

I want this to be purely mechanical. I run the project's formatter settings over the whole tree rather than fixing lines by hand, because hand edits would drift from the configured style again. The benchmark still has to open the file once per value on purpose, so I keep the expression and its evaluation order as they are and only break it across lines. There are no behaviour changes, so I add no new tests. A rebuild, plus the existing benchmarks and tests still passing, is enough to confirm that only whitespace moved.